When a stream is reopened for a further pass, the decoder overwrites the wave format with whatever the new opening reports. The player keeps using the format it was first given. A later pass with a different channel count or rate should fail to open rather than silently mismatch.

Today SetFormat rebuilds m_format on every opening. Both OggVorbisACM::OpenCodec and VorbisfileACM::OpenFile call it after the FormatIsPlayable check, and a reopening takes that same path. The player has already read the format from the first opening and keeps reading it, so if a later pass reports different channels or a different samplesPerSec, the decoded PCM no longer matches what the player expects. Changing the format mid-stream cannot work, so the only safe choice is to reject the reopening. I am replacing SetFormat with AcceptFormat, which returns bool. It fills the format once and sets an m_formatSet flag, which only the decoder thread touches. On every later call it just compares channels and rate.

Both callers have to change. OpenCodec calls fail(). OpenFile folds the check into its existing condition, which calls CloseCodec() and returns false. In OpenFile this also means SetLength, m_leftCount and SetEnded no longer run on a mismatch. A test should reopen with the same format and succeed, then reopen with a changed rate or channel count and fail, with the reported format unchanged.